When the ARF is zero in every bin and more than one of its factors is zero everywhere, the warning still says "X and Y is 0 in every bin". The verb should agree with the number of factors named, so the message reads correctly.

Today warnZeroArf walks path.factors and appends the name of each factor that is zero in every bin. It decides whether to put " and " in front of a name by checking whether the accumulated string is empty. It then always appends " is 0 in every bin", or falls back to "its factors are 0 in different bins" when no name was collected. With two or more names, the grammar is wrong.

I'll keep a count of the matching factors and use it for both the separator and the verb. The first name gets no prefix and each later one gets " and ". A count of zero keeps the existing fallback, one gives " is", and more than one gives " are". I prefer a count to testing zero.empty(), because the count also decides the verb. Names are still joined only with " and ", so three factors read "A and B and C are". The early return when the ARF is not zero everywhere stays as it is. A test should cover no zero factor, exactly one, and two, and check the exact text of each warning.